Two buttons in the main drawing window do not do their whole job. The post-processing button (Commande9) does nothing when clicked, so a finished run cannot be replayed or post-processed from the main window. The manual-firing button (Commande5) changes its caption but never opens the manual manoeuvre form. Users need both buttons to work so that they can review results and enter manual burns.

In the FrmDessinForm constructor, click handlers are wired for Command3, Commande8 and Commande5, but Commande9 gets none, so clicking it has no effect. Commande5_Click runs only SetCaption("Retour tirs DPU.MANUEL") inside Quietly and stops there. Both pieces of behaviour now live in their own units: post_traitement in PostComputation, and the manual form behind frmManuel(). The main window only has to include those two headers and call into them.

For Commande9 I'll bind a lambda that captures nothing and calls post_traitement(). That function reports its own failures step by step, so I won't wrap it in Quietly. For Commande5 I'll keep the caption change and call frmManuel().Show() inside the same Quietly block, so a failure to show the form is handled the same way as a failure to set the caption. Program startup and reset also have to install and reset the manual form and the post-computation state; that work belongs in the program module, not here. The planner test has to clear the manual manoeuvre form explicitly now that startup installs one. Tests should check that clicking Commande9 runs the post pass, and that Commande5 both sets the caption and shows the form.